The source tree is not uniformly formatted. For example, the counted-keys table packs several table/column pairs onto each line. Other files also wrap long calls and literals differently from the project's formatter, and some include lists are out of order. I want the code brought into line with the formatter's output so diffs stay clean and reviews show only real changes.

In this file, kCountedKeys is a constexpr array of table-name and key-column pairs. These are the tables whose keys the server counts. Right now the pairs are packed one or two to a line under a wrapped initializer, which is not the layout the formatter produces. The formatter with the project's current column limit probably wants one pair per line, aligned after the opening brace. Across the tree the same drift shows up elsewhere: the ClassSpec initializers, the kTables array, string concatenations in the bench code, and include order. That points to running the formatter rather than editing by hand.

This is purely a layout change. Every pair stays the same and in the same order: TrfTypeScreens, Homes, HomeMonthlyStats, FamilyGroups, Residents, ExpenseCategories, MonthlyExpenses. So the counting behaviour cannot change, and I should not touch values while I'm here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences across the reformatted files.